The optimizer's search traces every candidate at the full search size, which makes it slow. I want an option on the optimize request for a faster coarse-to-fine search: it traces at a smaller size first and then refines at the full size. It should find about the same answer. The existing round-stone check, where the pavilion angle that shows the head has to land in the 43.97–46.03 degree band, should pass with the new mode as well as with the plain search.

Right now RunOptimize passes one evaluation setting to RunSearch, at request.searchSize, for the whole search. I'm adding a coarseToFine flag to OptimizeRequest, off by default. When it is set, and the search uses light and searchSize is at least twice the coarsest trace of 32 pixels, RunOptimize fills settings.coarse with a copy of the evaluation at half the side. That is a quarter of the pixels, which is enough to find the direction while far from the optimum. I set it up as a separate coarse evaluation, not just a smaller searchSize, so that the refining stage still runs at the size the caller asked for. Small requests and searches without light stay as they are. The header comment has to say the honest trade-off: where the merit is flat, the coarse search may settle on a different optimum.

The pavilion-angle test at 64 pixels is the right place to pin the new mode down. At 64 pixels the coarse stage traces at exactly 32, so this is the smallest size where coarse-to-fine turns on. I'll loop the test over both values of the flag and add SCOPED_TRACE so a failure says which mode broke. Both modes have to return Found, land inside the head-returning band, and improve on the starting merit. The test's comment needs updating to mention both searches.